A running git-client window cannot be reached from outside. It cannot list what it offers, have an action invoked on it, or report on an invocation's progress. We want the window to serve automation on the session bus for as long as it lives. We also want the same program, run from a terminal, to act as a client for such a window. Scripts and tools could then drive an open window instead of starting a new one.

Today the launch config goes from parse_args straight to the headless hook or the interactive run. Nothing can see the raw arguments first. Nothing can attach to the window's lifetime either, apart from window_setup, and that returns nothing to keep. A client invocation like "--resources --window 12" would fail in parse_args as an unknown option, and the exit status would be 2. So I want a command_hook that gets the whole span before parsing. If it returns a status, run returns that status and nothing else runs. If it returns nullopt, the normal launch goes on. I also want a window_services callback, called after window_setup, whose opaque shared_ptr<void> lives inside run_window. It is declared after the window, so it is destroyed before the window and the application. The bus bridge must not outlive what it points into.

I prefer this to teaching parse_args the client options. Those options belong to the application, not to the generic launcher. The run() comment has to mention the hook's status. If the session bus is missing, the window should still run and say once that it has no automation. The test should check that the hook sees options the parser doesn't know, that neither the interactive run nor the headless hook runs when it answers, and that a nullopt answer leaves the launch unchanged.